A recorded round cannot be played back faithfully. The maze draws its products with the C library's global rand, and each arrow seeds its turn timer with rand when it is built. Restarting a round carries over whatever the last round left behind: the products nobody took, the arrows' facing and timers, and the cup and arrow turn counters. A recording holds only a seed and the player's inputs, so the maze has to come out the same every time it starts from that seed, no matter what happened in the round before. Replays and tests both depend on this.

Today the constructor copies the layout from mazeLayout::bricks once, and then reInit does very little. It puts the mugs back on mugBricks, refills only the corridor bricks that were emptied, and closes the gates. placeItems uses std::rand() % kinds. quaroArrowSprites picks its turnTimer from std::rand() in its constructor. Nothing ever resets cupTurn, arrowTurn, the cups' frameIndex, or the arrows' frame and step. The maze a round starts with therefore depends on the last round and on anything else that touched the global rand. A seed by itself cannot reproduce it.

My plan is to have the maze take a quaroRandom by reference, which it does not own, and draw everything through it. reInit will rebuild the whole brick grid from the layout instead of patching holes. That gives every corridor a fresh product, including ones nobody took, and brings the mugs back as part of the same copy. It will also zero cupTurn and arrowTurn and the cups' frameIndex, and restart each arrow. For that I'm adding restart(startFrame, random) to quaroArrowSprites: it sets the frame and zeroes turnStep, and draws turnTimer with below(idleCalls). The arrow constructor will set turnTimer to 0 so it no longer touches rand. Reseeding rand from the game would still let unrelated callers disturb the sequence, so a dedicated generator owned by the game is the cleaner choice. Since the constructor already calls reInit, the initial layout copy can move into reInit.

There are some edge cases. reInit runs from the constructor before the cups and arrows exist, so it needs null checks. initArrows also has to call restart after init, so newly made arrows get a timer from the generator. The brick order matters too: placeItems keeps x outer, y inner, so the draw sequence stays fixed.

Callers have to pass a generator now, including the test that builds a bare maze. The game probably needs a per-round generator that it reseeds before reInit, which is worth checking. For tests, I want one that reseeds, reInits and snapshots the bricks, arrow frame/timer/step, cup and gate frames and both turn counters. Then it plays out a round (takes items, acts, opens the gate), reseeds the same value, and checks the snapshot matches. A different seed should give a different snapshot. The placeItems test should compare against a separate quaroRandom with the same seed.